A VCD recording of port accesses (ORVANE_VCD) grows without bound and can fill the disk during a long live run. Users want to cap its size so that it ends as a still-valid dump, and the program should tell them when the cap is hit or when writing fails.

Today CameraFactory::start builds the VcdRecorder from just the port and the path in options.recording, so nothing bounds its size. The only way to see whether recording went wrong is the Status that finishRecording returns at the very end. Callers such as the studio worker need to know during the run whether the recording is still going, has hit its limit, or has failed to write. Then they can say so in the status bar while the live picture carries on.

I will pass options.recordingLimit into VcdRecorder::create, where 0 means no limit. I will also add Camera::recordingState, which maps the recorder's status to a state. A failure ranks above reaching the limit, and a recorder that is no longer open counts as None, the same as having no recorder at all. I am asking the recorder for its state, not caching a flag in Camera, because the recorder already knows whether it failed, hit its limit, or is still open. A test should run a capture with the minimum limit and check four things: the state is LimitReached, finishRecording still succeeds, the file size is at most the limit, and the dump still parses.